The compiled kernel only speeds up the model's right-hand side. The scripts still drive the integration, so every internal step goes back through Python. Batch lines and parameter studies still take far too long.

I want an engine that integrates the whole run in compiled code, chosen with `--engine compiled`. It should return the same output rows as the scripts and agree with them within 1e-4. It should still honour progress reporting and cancellation, and report how many integrator steps and Jacobian evaluations it used. The existing native engine must stay bit-identical to the scripts.

Today each run class (SingleStage, TwoStage, TemperaturePhased and the fourth) has its own `operator()(t, y)`. Each one goes through RunBase's `evaluate` template, which counts the call, checks the state's size, allocates a numpy array and runs a lambda. The lambda looks up `feed.rowAt(t)` and calls `digesterRates`. That design suits a Python integrator calling back per evaluation, but a C++ integrator should not build numpy arrays or look up the feed row on every call.

I will make RunBase implement the engine's `RightHandSide` interface. The rates become a virtual `rates(t, row, s, out)` working on raw pointers, and the single `operator()` moves into the base, where it resolves `rowAt(t)` itself. The Python bindings then need a shared "Run" base class that carries `__call__`, `published`, `evaluations` and the new cost counters. Each run class binds only its constructor.

The feed row becomes an explicit argument because the engine has to stop at feed changes and restart, not integrate across a discontinuity. For that I add two lookups to Feed:
- `rowAfter(t)` uses upper_bound, so at a change day it already gives the new row.
- `nextChange(t)` gives the first day strictly after t, searching from the second day on, and infinity after the last day.

`rowAt` keeps lower_bound, so at a change day itself the old row still governs. The engine's integrator takes `rowAfter(0)` at the start and `rowAfter(t)` on each restart at t.

The charge balance uses `::pow(x, 2.0)` so that numbers match Python bit for bit. The compiled engine will not be bit-identical anyway, so squares as products are the cheaper choice; the ion balance calls `square` 707 times. I put a `squaresAsPython` flag on PhSolver that defaults to true, and `integrate` switches it off through `squareAsProducts`. The switch sticks to that run object. That is acceptable because a run object lives for one run, but the native path must never have the switch set.

The `integrate` binding works as follows:
- It returns early with None if `cancelled()` already holds.
- It computes the row count as `floor(t_end / interval)`, clamped at zero, the way MyFunc counts.
- For each output row, the sink re-evaluates `rates` at the row's own time and state, so the published values belong to that row, and appends `(t, state, published)`.
- Those extra evaluations are added to `evaluations`, and the step and Jacobian counts are stored on the run.
- Rows cost microseconds, so progress and cancellation are called at most every 20 ms, plus always after the last row.
- A cancel returns None. A failed integration returns the shorter table. A model exception is rethrown by the engine.

Outside this file, the host passes `engine='compiled'` to MyFunc and offers the kernel whenever the engine is not "scripts". It also reads `integrator_steps` and `jacobian_evaluations` from the namespace, and the command line gains the new choice. MyFunc itself probably has to accept the keyword and call `integrate`; that still needs a look.

Tests should pin down:
- Compiled results agree with the scripts within 1e-4 over a feed schedule that has several changes.
- The table has exactly `floor(t_end / interval)` rows.
- A cancelled run returns None.
- `evaluations` includes the per-row re-evaluations.
- `rowAfter` and `nextChange` behave correctly exactly on change days and after the last one.
- The native engine stays bit-identical, since the squares flag defaults to true.